TO_CHAR on a date already reuses its last result when a list writes the same day, format and NLS settings in row after row. TO_CHAR on a number has no such reuse: it formats every row from scratch, although lists just as often repeat one number, such as a rate or amount, down a column. Number TO_CHAR should get the same reuse. It must always return exactly the text it would have produced without it, including for negative zero, NaN, and a call with no format model compared with an empty one.

FnToCharDate keeps a thread_local record of the last day, model text and NLS fields (decimal, group, dateFormat, language) with the text FormatDate produced. It reformats only when one of those differs. FnToCharNum calls FormatNumber, or NumberToText when there is no model, on every row. I want the number path to reuse results the same way. Copying the date function's local struct would duplicate the comparison and update logic, so I'll lift it into one file-level cache type. It holds the value as a double, a flag for whether a model was given, the model text, the Nls and the output. It takes the formatting step as a callable, and each function keeps its own thread_local instance.

The date version compares days with `!=`. That is fine for dates, but not for arbitrary numbers. NaN never equals itself, so a NaN would miss every time. Worse, 0 and -0 compare equal, so a -0 arriving after a 0 would get the cached text for 0 even where the formatter treats the sign differently. I'll compare the bit patterns via std::bit_cast to uint64_t instead, which needs <bit> and <cstdint>. With that, NaN with the same bits hits, -0 stays distinct from 0, and the date path gets the same exact-match behaviour.

The model flag matters for numbers. With no model the function calls NumberToText; with an empty model string it calls FormatNumber. Both carry an empty model string, so keying on the text alone could hand one call the other's output. Keeping whether a model was passed in the key prevents that. For dates the flag is harmless, since FormatDate gets the same empty string either way. I'll keep the order of the existing update: clear valid before calling the formatter and set it only after every field is stored. If formatting throws, the cache is left invalid rather than half-updated. The null checks stay ahead of the cache, so nulls never touch it.

Tests should pin down that repeated number TO_CHAR calls return identical text. Changing any of value, model, decimal, group, dateFormat or language must produce fresh output. A 0 followed by -0, and the reverse, must each format as they do uncached. NaN must format correctly on repeat. A no-model call and an empty-model call with the same value, alternated, must each give their own result. Date TO_CHAR behaviour should come out unchanged.